The renderer test file wraps its helpers and tests in an anonymous namespace, but that namespace is closed and reopened midway, and the final frame-repaint test ends up outside it. Everything file-local should sit in one anonymous namespace, consistent with the rest of the file.

Right now an anonymous namespace closes after the emoji colour test, a second one opens just for `rendererSamePixels`, and it closes again before `AFramePaintedAgainIntoTheSameSurfaceEqualsAFreshOne`. That last `TEST_F` therefore sits outside both namespaces, so its generated test class probably gets external linkage while the others are file-local. The fixture `RendererTest` is probably declared in the earlier namespace, which still needs a look, but the last test compiles against it either way. The split is clutter, and it hides the fact that one test is not scoped like the rest.

I will drop the middle close-and-reopen pair and the close after the helper, then put a single `}  // namespace` at the end of the file, after the last test. This is simpler than wrapping the last test in a third namespace block. The test bodies and `rendererSamePixels` do not change. No behaviour changes, so the check is that the file still builds and every test still registers and runs.